In the report window, F5 should open the lookup list only while the "Consultar" button is enabled. Focusing a field such as "Rango" disables that button, and F5 must then list nothing, even if the remembered field is the seller one. An error raised while the keys are being fetched, for example error 5 "Argumento no válido", should appear in the usual error box, whose title names Form_KeyDown. It must not end the program or leave the window busy, and the toolbar must keep working afterwards. Tests should pin both behaviours down.

The window test suite covers F5 with the lookup box already open. It does not cover the ordinary F5 lookup path. Two things about that path matter to users. The first is whether F5 respects the enabled state of the "Consultar" button. The second is what happens when the lookup fails. I want tests for both, and I need to check that Form_KeyDown really behaves this way. If it does not, I will fix it alongside.

For the gating test I resolve the field indexes through Dll_Texto::shared().ClsID on v.txtfields, using "VENDEDOR_DESDE" and "Rango", instead of hard-coding positions. I count how many times the "frmConsulta" form is presented through the dialog service's answerForm hook. Focusing the seller field and pressing F5 (key code 116) should list once. Next I focus "Rango", which should disable the button. Then I set IndiceCampo back to the seller field on purpose. With that, the test proves that the button state decides, not the field index. The count must stay at one, and afterwards esperarUsable confirms the window is not left busy. I register the hook again before the second press in case the first answer is used up.

For the error test I want the real key route, not a direct call. So I show the window, give the seller field focus, and send a genuine QKeyEvent for F5 to the focused widget, or to the window if focus is elsewhere. That exercises whatever key preview the form does. The lookup form throws rt::Error(5, "Argumento no válido"), and the error box is answered with Ignore. I check that the last box shown is a MsgBox and that its prompt reads exactly "Ha ocurrido el Siguiente Error (5) Argumento no válido". Its title must contain "Form_KeyDown", so the user can tell where it came from. I also check that ProgramaTerminado is false and that the window becomes usable again.

A clean return from the error handler is not enough, because the window could still be half-stuck with its busy flag set. So after clearing llamadas I click "Pantalla" on TBarRep1 and expect exactly one request. That shows the window still answers its toolbar after the failure.

The test file now needs the headers for the dialog service and for Dll_Texto. No production interface should have to change for these tests. If Form_KeyDown turns out to skip the enabled check, or lets the error escape or leaves Ocupado set, that handler is what needs fixing.